On machines with more than 64 logical processors, Windows splits processors into groups, and our per-processor load only reports the group the sampling thread happens to run in. The rest of the processors are simply missing from the display, and the processor count is wrong. We want every logical processor of every group reported, in the system's order. Machines with a single group must keep working as they do now, including older Windows. Separately, volume counters currently rediscover the volume set on every read. The set should be kept between reads and renewed over time, not enumerated on each poll.

Today `read_processor_times` sizes its buffer from `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` and then calls `NtQuerySystemInformation` with `SystemProcessorPerformanceInformation`. That query only answers for the calling thread's processor group. The comment above the function admits this. On a multi-group machine the buffer is sized for every processor, but only one group's records come back. The resize to `returned / sizeof record` then quietly trims the list to that group. So the bug is not in the conversion. It is that we never ask about the other groups at all.

The query that takes a group number as input is `NtQuerySystemInformationEx`. It is not reliably declared or present in the import libraries, so I resolve it once from ntdll with `GetProcAddress` into a function-pointer type and keep it in a function-local static. I considered pinning the thread to each group in turn with a group-affinity call and reusing the plain query. That changes the caller's affinity as a side effect and needs careful restoring, whereas the Ex query just takes the group as a USHORT and leaves the thread alone.

Each group gets its own buffer, sized by `GetActiveProcessorCount(group)`. A count of zero still gets one record, so the call has something to write into. After a successful call I trim to the returned size as before. The kernel-plus-user conversion moves into a small `to_counters` helper, so the per-group path and the old arithmetic stay the same. The fallback to the plain query needs care. I only use it when there is a single group, because on a multi-group machine it would return the calling thread's group and label it as whatever group we asked for. So on an old system without the Ex export, single-group machines behave as today, and multi-group machines fail that group rather than report wrong numbers. `GetActiveProcessorGroupCount` returning zero or one counts as a single group.

Walking the groups and joining their lists goes through a helper, `win::read_processor_groups`, in a header of its own. It takes the group count and a per-group reader. Keeping it apart from the OS calls lets it be tested with a fake reader. Tests there should pin three things: the lists come out concatenated in group order, which matches the system's numbering; a failing group is handled as intended; and a single group passes straight through. I want a failed group to make the whole reading nothing, rather than leaving a shorter list that shifts processor numbers. That behaviour is what the test must fix down.

For volumes, `SystemInfo::volumes` currently calls `win::read_volumes()` each time, which probably enumerates the volume set on every poll. I am adding a `win::VolumeList` to `State`. Its `list(clock)` hands back the remembered set and renews it as time passes. `win::read_volume_counters` then reads counters for just that set. Those pieces, and whichever header declares them, still need a look in the devices code. So does whether `read_volumes` has other callers before it can go.

Beyond the group tests, I would check that the Ex query path is taken when present, and that on a single-group machine the result matches what the plain query gives. If anything consumes the processor count from this list, it should now see the full number on large machines and remain unchanged elsewhere.